With a large data set, the grid's item model reports one model row per data-set row, so the view is asked to handle every row. The model should hold only the rows in sight and follow the current row. The vertical scroll bar should move the data set's current row, as the platform's grid does, and post a pending edit when it does so. The test fixture must keep addressing cells, indicators, row counts and the current row by data-set row, so grid tests stay readable.

The fixture in this file currently treats a model row as a data-set row. Click, Cell and Indicator pass the row straight into model()->index and headerData. Rows returns model()->rowCount(), and CurrentRow returns currentIndex().row(). Once DataSetModel holds only a window of rows starting at a top row, none of these hold. rowCount becomes the window size, not the data-set size. The current index's row is an offset inside the window. Asking for data-set row 1999 would read past the window. So each accessor has to translate. Cell and Indicator map the data-set row through ModelRow, and Click does the same before taking the visual rect. Rows uses TotalRows, and CurrentRow asks the grid for its SelectedRow, which maps back through DataRow.

The main edge case is a row that lies outside the window, where ModelRow returns -1. I would rather not build an invalid index and read an empty string from it, because that looks the same as a blank cell. Instead Cell and Indicator return a clear "(not shown)" text, and a test can assert that row 0 is not shown after Ctrl+End. Click still uses the same mapping, so clicking an off-window row needs care. Probably no test does that yet.

The tests should pin down several things. The model's rowCount stays small and equals WindowSize, while Rows reports the full 2000. Ctrl+End moves the window, and Ctrl+Home brings it back to top row 0. Paging with the scroll bar posts the edited row and moves the current row by a page step.